When a change is recorded, the code reads back the whole stored version of the declaration, including a query on F947VERSION, and then throws away the version it read. This adds an extra query on every write for no reason. Recording should still report whether the header row exists and give the next version number, with that pointless read gone.

Today storedVersion looks up the header row, in HCAB for a sent copy and in CAB otherwise, to set registered. It then selects the version from F947VERSION and fills in version if a row exists. RecordedChange::record calls storedVersion and right away overwrites after.version with before_.version + 1. So the F947VERSION select is wasted, and it runs inside the write path. The only thing record actually needs from that call is the header lookup. The version read earlier into before_ is still the stored one, because the write lock held since then keeps anyone else from bumping it. I will write that down in a comment, since the whole shortcut rests on it.

I will pull the header query out into a small helper in an anonymous namespace. storedVersion will use it unchanged, and record will build its LoadedVersion straight from the helper plus before_.version + 1. I will not give storedVersion a flag to skip the version select, because a helper that asks one question reads more clearly. Building the result with brace initialisation depends on LoadedVersion's member order being registered first, then version, so I need to check that struct. A test should record a change for a key with a header row and for one without, one sent and one not. It should check that registered matches and that the version is one more than before, both when the F947VERSION row is updated and when it is inserted.